The print dialog turns off the print-to-file choice. Saving a printout as a PDF is how users keep a copy, and it should work without any printer installed. The File > Print dialog should offer printing to a file again.

The Run override builds a QPrintDialog on the caller's QPrinter. It sets PrintToFile to false and PrintPageRange to false, and it sets PrintSelection from allowSelection. The comment gives the reason: no page range, no print-to-file, and copies are the printer's business. That leaves a user with no physical printer unable to produce anything from File > Print. It also takes away the usual way to save a printout, which is a PDF file. Now that printing is wired up from the series page, that gap matters.

The fix is small. I set PrintToFile to true and leave page range and selection handling as they are. I also rewrite the comment so it says why the file option stays. I keep the dialog and don't add a separate "export PDF" path, because the dialog already supports this. Tests can't rely on the real dialog, so they should swap the print dialog service for one that sets PdfFormat and an output file name. Then they can check that the PDF is written and readable.